Each frame does several small out-of-line calls to complete a pad fetch and decode joystick direction bits, such as the bound-pad fetch and the stick/hat decode. These calls add overhead on a path that runs every frame. The per-frame pad path should be lean, and its behaviour must stay exactly as it is.

Right now FetchAsBound is defined out of line in this file, inside namespace zandrel, and only declared in the header. It does one of two things. If the object has an XInput index, it copies that index and records whether reads.Read answered. Otherwise it sets the layout row, which is BoundPadLayout(object) when standardLayout is non-zero and nullptr when it is not. Every frame completes one such fetch, so I am moving the body into the header as an inline function and deleting the definition here. StickAndHatBits and XInputReads::ReadIndex get the same treatment elsewhere.

The body moves exactly as written. The moved copy calls BoundPadLayout, which lives in this file, so I need to check whether the header can see a declaration of it. If it cannot, the inline version will not compile. A test should pin the behaviour on both branches: a non-negative xinputIndex must leave the layout untouched, and a negative index must produce a null layout when standardLayout is zero.